When a component mesh is extended and the fill's mend has moved some skin nodes, the unrounded "moved to" coordinates are not gathered reliably. They are looked up afterwards by each node's tag, and that tag is probably not the source's own tag when the load is not direct, so the coordinates can come from the wrong node. The recorded positions must be exactly the moved nodes' own coordinates, in the same order as the record of where they came from.

In ExtendComponentMesh, the node pass already has each moved node in hand: its `tag`, its source coordinates `xyz`, and its old position from `movedSkin`. There it fills `movedBack` and the rounded `transaction.movedNodes`. The unrounded `movedTo` is built later in a separate loop. That loop walks `movedBack` four entries at a time, passes the stored tag to `index->Find` and reads `sourceCoord` at the position it gets back. The tag is stored as a master ID, and the comment says master IDs equal the file's own tags only for a direct load. So for any other load, `index->Find` is probably asked for the wrong key and returns some other node's position, or no valid one. A second lookup also adds a double round-trip of the tag and one more way to get out of step with `movedBack`.

I could instead map the master ID back to the source tag before calling `Find`, but that redoes work the node pass has already done. The simpler fix is to append to `movedTo` right beside `movedBack`, from the same `tag` and `xyz`. The declaration then moves up next to `movedBack`, and the later loop is dropped. This keeps the two records aligned entry for entry and keeps the values unrounded. A test should extend a mesh from a source that is not a direct load, with the mend moving skin nodes. It should check three things: `movedTo` holds each moved node's source coordinates unrounded, it lines up with `movedBack`, and rounding it gives `transaction.movedNodes`. The direct-load case and a fill with no moves, where both records stay empty, should be covered too.